The video information text (the on-screen info toggled from the main window) is always sent to the one-channel player. In two- and three-channel play it either does not appear or lands on a picture that is not on screen, for example when the view shows channel 2 alone. It should appear on the first channel actually on screen, with its file details, and toggle off cleanly.

Today `showOsdMessage` and `showVideoInfo` always talk to `live1Form`, so in multi-channel play the text is sent to a form that is not in use. I will switch those calls to `formInUse()` and give the multi-channel form the same four operations: command with result, set option, query shown state, and set shown state. Each one looks up the first channel that is not hidden. If every channel is hidden, it falls back to channel 0, and `channels.value(0)` yields null when the list is empty, so the callers guard for that.

Setting `osd-msg1` to a non-empty value goes only to the shown channel. Every other option, and clearing `osd-msg1`, goes to all channels. That way font size stays consistent, and any text left over after a view switch gets wiped. `setOsdInfoShown` marks only the shown channel as shown and clears the flag on the rest. The test should put a two-channel form in the view where only channel 2 is visible. It should then check that the text and shown flag land on c2 and not c1, that `expand-text` resolves c2's filename, and that clearing empties c2.